Undo has two problems. Every recorded step keeps a whole copy of the label document, so history memory grows with document size times steps, even when an edit touched a single object. Undo also restores the selection exactly as it was recorded. After I move an object and undo, the selection jumps to whatever was selected earlier rather than the object I just moved back. I want history steps to share what an edit left alone. Undo and redo must still bring back every state exactly. An undo should select what the undone edit changed, and a redo should restore the recorded selection.

Today `pushUndoSnapshot` trims the history past `undoPosition` and pushes `p.currentDocument` as a full copy. `stepUndoHistory` assigns the stored copy straight back into the current document. Restoring is trivially exact, but nothing is shared between neighbouring steps. The selection that comes back is whatever was stored, so undoing a move can land the user on an object that has nothing to do with the move.

The direction is a snapshot type built against the last recording (`undoHistory.recorded`). It keeps what the edit changed and shares the rest. `restoreInto` writes a step back into the document. After a step, a selection-following pass recomputes `objectSelected`, `multipleSelection`, the current kind and `currentObjectIndex` from the selected objects. The canvas controller already compared documents with a local `contentOf` that clears `selected` and `currentType`. It will move to comparing with `sameContent` on a snapshot, so the tests need their own copy of that helper in test support. The alternative, keeping full copies and diffing only for selection, would fix the selection but not the memory. Sharing is the riskier half, so the tests have to lean on it hardest.

Sharing is most likely to go wrong when list positions shift. An object inserted at the front, in the middle or at the back moves everything after it. An erase of one object or of a range does the same. So do a rename of the last element, a swap of two objects, two field changes at opposite ends in one step, clearing the whole list and refilling it from empty. The first test builds five named rectangles and records a starting state. It then applies each of these edits and records after each. It keeps a selection-free `contentOf` copy of every state for comparison. Walking all the way down with undo and back up with redo, each state must match. On redo I also compare the live document against the stored history entry itself, selection included, because redo promises the recorded selection. The index is offset by one, probably because the history already holds an entry from before the five rectangles. I'll confirm that against the fixture. I set `ondotim` to 0 first. It is probably the setting behind the depth rule, and this test should not have any states trimmed.

The second test pins the new selection rule. A barcode is edited while selected and recorded. Then the middle of three rectangles is selected and moved and recorded, then deleted and recorded with nothing selected. Undoing the delete must bring the rectangle back selected. Undoing the move returns to a state recorded with the barcode selected. Still, the rectangle must stay the selected one, and its `x1` must be back to 0. Redo twice must give the rectangle selected again and then the two remaining rectangles unselected.

One edge case I want covered is the middle-of-list delete. Undoing it has to mark an object that is absent from the state being left, so the marking must come from what the edit removed. I describe selection as a compact string of per-object letters so a failure shows exactly which object is wrong.

The canvas controller's remember and record steps change alongside this, and the depth trimming inside `pushUndoSnapshot` still needs a look with the new snapshot vector. The existing test that a step rebuilds the object list and shows the selected object must keep passing with the selection-following pass.